Today the connection dialog reaches straight into the USB link. It writes the public portName and baudrate fields, calls connect, then reads deviceList after refreshing it. Meanwhile the ESP32 flash worker and the reboot reconnect read the same fields from other threads, with no lock, and nothing lets the session step in before a connect. The dialog should instead talk to the link through a narrow control interface: list ports, connect to a port at a rate, disconnect, and ask whether it is connected. Port settings and the port list must stay consistent across threads.

Right now UsbCommunication exposes portName, baudrate and deviceList as public members. The dialog assigns baudrate and portName, then calls connect(COM). connect copies both into locals under controlMutex. But the copy is only guarded by controlMutex, and the dialog's writes are not guarded at all. toDetermineDevices moves the found ports into deviceList with no lock, and the dialog reads that vector straight back. The ESP32 reconnect and the post-reboot reconnect probably reuse the same fields from worker threads, so a dialog write can race those reads.

I'll make the three fields private and guard them with a separate settingsMutex, reached through setPort, getPortName, getBaudrate and getDeviceList. I don't want to reuse controlMutex or stateMutex. connect already holds controlMutex while it reads the name and rate, and a reader must never block behind an open or a read slice. So the settings lock stays short and only ever nests inside controlMutex, never the other way round. In toDetermineDevices I record whether the list is empty before moving it, so that check doesn't touch deviceList outside the lock. I'll also make UsbCommunication implement LinkControl. listPorts refreshes the list and returns a copy, and connectPort is setPort followed by connect(COM). That lets the dialog depend only on the interface, and lets BeaconSession wrap connectPort to claim the line first.

Other work follows from this. The header changes, and so do ConnectionDialog and the session's forwarding methods. Any other code that touched the old fields, such as the reconnect steps or the flash path, still needs a look so it uses the accessors. Tests should pin down three things. connectPort opens the name and rate it was given. listPorts returns an empty list, and the error result is logged, when no ports exist. Concurrent setPort and getPortName calls never yield a mixed name and rate.